When a song plays, the MPRIS metadata gives only the file name or a pseudonym as the title. Media controls and desktop widgets cannot show the song's tagged title, artist, album or cover. Audio files should show their tags and cover there. Films should keep showing their file name.

Today TrackMetadata fills xesam:title with the pseudonym when one is set, and otherwise with NameOfPath of the file. It also sets the track id, the URL, and mpris:length when the length is positive. It knows nothing about the file's tags, so a tagged mp3 shows up in MPRIS as "01 track.mp3". I want to pass tags in as a small struct with a default of empty, so current callers stay valid and a film, whose tags are not read, simply passes nothing. The title order becomes pseudonym, then the tag title, then the file name. Artist goes in as a one-item string list, which is how the spec shapes xesam:artist. Album is added, and mpris:artUrl is built from a cover file beside the media. Each of these is left out when it is empty.

Callers that build metadata still need a look, so they can hand over the tags kept in the player state for the file. A test should cover these cases. A tagged song with a cover gives a title, an artist list, an album and an artUrl. After a stop the same song keeps its tags. A title-only tag leaves out artist and artUrl. A film keeps its file name and has no album.